When another run is already changing the library folder, or a folder inside or above it, the GUI should say so in an error box before asking its usual question. The run should then stop, leaving every file where it was. Two overlapping runs moving files in the same tree can lose track of each other's changes.

The file system is gaining a per-folder hold for a run, obtained through HoldForRun. A second hold is refused when it lands on the held folder, inside it, or above it. Sibling folders are still allowed. The CLI already has a refusal message for this: "error 70: Permission denied (another run is changing … or a folder inside or above it; nothing was changed)". The main window has to behave the same way. It should report through the error host and never reach the confirmation question. Checking before the question, rather than after the user answers, spares them a prompt for a run that cannot go ahead.

The test holds work(), the folder one above the music base. This pins down the "above" case and not just the exact folder. It unchecks chkDontDo so a real run is attempted, then presses Go. Then it checks three things: exactly one error box appears and its text contains the 70 message naming work() + "/music/", no question is asked, and music/loose/one.mp3 is still in place. I still need to check how the window takes the hold and how it surfaces the error.